The notice service stores delivery marks on a worker thread that it manages by hand. It builds a QThread, keeps a shared outcome struct and a round counter to ignore stale finishes, and deletes the thread from inside its own finished handler. stop() also has to wait on the thread itself. This duplicates threading logic that belongs in one place and is easy to get wrong. The mark-storing write should use the project's shared background-write mechanism, with the same retry and re-send behaviour as now.

Today storeMarks() copies m_unmarked and bumps m_markerRound. It creates a QThread that runs storeNoticeDeliveries into a shared Outcome and connects finished to a lambda. That lambda checks the round, waits, resets m_marker and calls marksStored. Resetting the unique_ptr there destroys the QThread while its own finished signal is still being delivered. The round counter exists only to drop a finish that arrives after stop() or a newer write, and stop() waits and resets separately. I want to hand all of this to BackgroundWrite, which takes a work function that fills an error string and a completion callback with ok and error. The service then holds a std::unique_ptr<BackgroundWrite> and no longer needs its own QThread, the Outcome struct or the round counter. The header changes to match.

In the completion callback I release m_marker and call deleteLater on it, so the object that is running the callback is not destroyed synchronously. I clear m_marker before marksStored runs, which keeps the existing `m_marker` guard in storeMarks() correct if marksStored starts another write. stop() just resets m_marker. This relies on BackgroundWrite's destructor waiting for the work and suppressing the callback, and I still need to check that it does. A test should cover two cases. Stopping mid-write must not call marksStored, and the marks must stay unmarked. A completed write must report ok and count to marksStored exactly once.